When the search's standard output is sent to a file or pipe, someone sitting at the terminal sees nothing at all during a long run of millions of iterations. They get no prompt, no sign of progress and no result until the run ends. When standard error is a terminal and standard output is not, that person should see three things: the prompt for the distance file's name, running progress with the best score and subset size found so far, and, after a successful run, which iteration first reached the best score and that subset's points. The trace written to standard output must not change.

Right now run_search writes only to the trace. That is the prompt line, then the best size and score committed at the end. Errors go to err through finish. write_oldest already sees every drawn iteration's score as each batch is written in order. It keeps best_score and best_size, updating them only when a score strictly exceeds the current best, so the first iteration to reach the best wins. What it drops is which iteration that was and which points it used. The batch still holds those at that moment, as b.first + i and the slice of b.sorted starting at b.start[i] with b.size[i] entries. Once the ring reuses the batch, they are gone. So to show the winning subset at the end, I have to copy it out when the best changes. I'll add best_at and best_points to run_state and assign them next to best_score and best_size.

I'm keeping the terminal display separate from the trace. The trace is the run's real output and must stay byte-for-byte the same. I'll put the display in its own screen module, which gets an optional stream pointer. run_search takes a std::ostream* screen, and main decides what to pass. It passes std::cerr only when stdout is not a tty and stderr is; otherwise it passes nullptr. If stdout is itself the terminal, the trace is already visible and a second display would clutter it. I could print from the trace path or write to err directly, but both would mix the human display into streams that scripts read. A null pointer lets every screen call be a no-op without checks spread through the run.

The calls go at natural points. screen_start comes with trace_start and gets iterations so progress can be shown against the total. screen_prompt comes right after the prompt line is written. screen_progress(0, 0, 0, true) runs once before the workers start; the true flag presumably marks the initial draw. Then write_oldest reports b.first + b.count after each batch, which is the count of iterations written so far, along with the current best. Reporting per batch rather than per iteration keeps terminal output bounded. screen_clear runs after workers_stop, before the error or success path, so a leftover progress line does not sit above an error message. screen_best runs only when finish(err, 0) actually returns 0, since a failed final flush should not show a result.

For edge cases: best_points is cleared at the start of the run along with best_score and best_size. If no score ever beats 0, best_size stays 0, so screen_best gets a zero count and should print an empty subset rather than read past the vector. Points are stored already sorted, so nothing needs to sort them at the end. The copy happens only when the best improves, which should be rare after the early iterations, so it costs little.

Tests should pin down a few things. With screen as nullptr, the trace output must be identical to before. With a string stream as screen, the display should show the prompt, progress counts that only increase and end at the iteration total, and a final best whose iteration and points match a known seed. On a run ended by a file error, screen_best must not run. I still need to check the other callers of run_search for the new parameter.